The loader tests for the tracker formats each describe effect translation cases in their own way. The S3M and IT tests use a shared letter-case header whose type is named after letters. The PTM and STM tests each define a private Case struct, a local "none" of 0xFF, and their own expected-row construction. The same idea is written several ways, and the numeric cases don't fit a type named for letters. I want one general effect-case description, with its expected-row helper, shared by all these tests. Some test names should also say what they check rather than point at documentation or examples.

Right now the S3M test includes letter_effect_cases.h and loops over test::LetterCase values. For each case it packs 0x80, the letter minus '@', and the info byte. It then compares each row against test::ExpectedRow(c). The PTM and STM tests can't reuse that because their effects are numbers, not letters. So each one rebuilds the same shape locally: a four-byte struct, a private none of 0xFF, and an inline ternary that builds {0x80, parameter, command} or an empty row. That ternary is exactly what ExpectedRow already does. The cause is only naming. The shared struct is already four bytes (source effect, info, command, parameter), but it is called LetterCase with a field called letter.

I'd rather generalise the existing header than add a second, numeric struct. I'll rename it to effect_cases.h, the type to EffectCase, and the first field to effect. LetterEffectCases and noEffect keep their names and contents. The letter table stays as characters, so the S3M and IT code that subtracts '@' keeps working. The PTM and STM tables can then become test::EffectCase vectors, use test::noEffect for their none, and call test::ExpectedRow directly. Their failure messages still print the command or effect number.

In the S3M file I only need to update the include, the type, and c.letter to c.effect. I'll also brace the packing loop now that it is longer. While I'm here, I'll replace the three separate using-declarations from test::scream with a using-directive, as I'll do in the PTM file. I'll also compare pattern blocks through test::PatternBytes instead of copying test::Pattern into a Bytes by hand. That helper probably needs to exist in the shared test support. The pattern emitter tests use the same form, so it should serve them too. ConvertsThePackedCellExample becomes ConvertsAPackedCellWithEveryPart, because the name should describe the cell rather than refer to an example elsewhere.

The expected bytes don't change, so no test's meaning should shift. This is a refactor of the test code only. The thing to check is that every case table still produces the same expected rows. That especially includes the none entries, which must still map to an empty row. The IT test's U and X overrides also need to carry over to the renamed field.